The app has nowhere to remember which cabinet is current for each channel of a unit. The cabinet shown after switching channels can therefore be wrong. Each channel of a two-channel unit needs its own current cabinet, and a single-channel unit needs exactly one, so the right cabinet shows when the user moves between channels.

MainTraitement owns unitState and forwards cabinet-list work to unitState.cabinetLists, but it holds no current cabinet per channel. I am adding two records in a fixed-size array. A helper maps a channel to a record. A single-channel device always uses record 0. Channel -1 means the channel shown now, read from unitState.currentChannel. Channel 1 maps to record 1, and every other value, including channels above 1, maps to record 0. With this mapping, out-of-range channels never index past the array, and callers need no bounds checks of their own. The header comment states that the accessors run on the message thread. The accessors run only on the message thread, so I take no lock for the array.

The callers that now track the current cabinet some other way still need a look, so they can move to the setter and getter. A test should check that the two channels stay apart on a two-channel unit, that a single-channel unit shares one record, that -1 follows currentChannel, and that channel 2 reads record 0.